When a font-map action fails (switching page with the combo box or the Page Up/Down keys, picking a face of a multi-face font, or clicking and moving between cells in the character grid), the error is thrown straight back into Qt's event loop. Qt does not support that, so one bad font file or failed lookup can bring the whole program down. These user-driven handlers should instead report the failure through the application's usual error path and leave the window working. The other forms and the search panel need the same treatment.

In FontMapView, several entry points run in response to the user. The page combo box's currentIndexChanged lambda calls setPage, the face box's activated lambda calls showFace, and eventFilter calls StringGrid3SelectCell on mouse press and after arrow-key moves, StringGrid3MouseUp on release, and stepPage for page keys. None of them catches anything. These routines load fonts and build pages, so they can throw, and any exception goes up through a Qt slot or event filter. Qt gives no guarantee for that, and in practice the process usually terminates.

I don't want a separate try/catch in every handler, each with its own idea of how to report the error. The application header already offers a wrapper for connections and a run-now helper. The other forms use them as td::guarded and td::runGuarded, and here they are probably reachable unqualified because this code sits in the same namespace, which I should confirm. Catching everything once in a QApplication::notify override is the alternative, but it would not cover the slot lambdas in a way I can reason about per call site. Wrapping at each boundary keeps every guard next to the code it protects. For the connections I wrap the lambda whole. In eventFilter I wrap only the call into form logic. The forward of the event to the grid stays outside the guard, and the handler still returns true, so the event is consumed the same way whether or not the inner call fails.

In three of the four eventFilter lambdas I capture by reference, which is fine because runGuarded calls them at once. I compute the page-key direction before the guard so the lambda only steps. The combo lambda keeps its check for index >= 0 inside the guard. The same pattern goes into the search panel's grid click, current-cell change and list double-click. It also goes into the TForm1, TForm5 and TForm6 button, combo and list connections, and into the closeEvent bodies. There, QWidget::closeEvent still runs whether or not the guarded work fails.

A test should make one wrapped handler throw, such as a setPage or showFace that fails on a bad file, and check three things. The exception does not escape the signal emission or eventFilter. The error is reported through the application's handler. The event filter still returns true for the press, release and page-key cases. Exactly how the helper reports the error still needs a look in the application code.